The save-fault tests reach straight into the public widget members of the global find-and-replace window and the quick view window (Dir1, File1, Text1, Text2, Text1, Command2). Those windows are having their internals renamed and hidden, so these tests would stop compiling or tie the windows to legacy member names. The tests should drive both windows by each widget's stable object name, with unchanged behaviour.

Today the save-fault cases for global replace set the folder on window.Dir1, select everything in File1, and type "old" and "new" into Text1 and Text2 before calling StartFindReplace("Replace"). The quick-view case sets quickView->Text1 and clicks quickView->Command2. GlobalReplaceWindow is renaming its members (folderList, findBox, replaceBox and so on) but keeps the old strings as object names, so "Dir1", "File1", "Text1" and "Text2" still identify the widgets. I'll fetch each widget through the shared test helper Gui::child, typed as DirListBox, FileListBox, QLineEdit, TextControl and QPushButton, which needs GuiDriver.h included. The other GlobalReplaceWindow tests are moving to the same helper. I'm not keeping public accessors on the windows, because that would just give the old names another form. The benchmark uses findChild directly, but in tests the helper is the common form.

One thing to confirm is that QuickViewWindow's text box and button really carry the object names "Text1" and "Command2", and that the text box is a TextControl. A lookup on a wrong name or type would probably give null or fail the test, not quietly hit a different widget. StartFindReplace stays public. The tests should still check the same file contents and messages as before.